When a package definition is refused, the message names the bad value and the field, for example "Invalid quantity 0 in field Pitch", and then stops. The user is left to guess what would have been accepted. Each such refusal should go on to state the accepted range in plain words: a length above 0, a whole number within the pin limits, a density level of 0 (M), 1 (N) or 2 (L), or that the host cannot place a length that large. This lets users fix their input without reading the source.

The SOIC bad-input suite runs each case and compares the refusal text with the expected string. Today the expected strings end after the field name, so the text only says which value in which field is wrong. The same bare form runs through the other package suites: SOT89, SOIC-J, CFP, CQFP and DPAK. This points to a shared validation path that produces the sentence and has no way to say what the accepted set is.

I will extend that message. The SOIC expectations get a suffix after a colon. For Pitch it is "a length above 0 is accepted". For PinCount it is "a whole number from 1 to 1000 is accepted", which covers zero, negative and the cMaxSOICPinCount + 2 case (1002). For DensityLevel it is the M/N/L wording. For Hmax set to 1e6 it is "the host cannot place a length so large". The suffix has to describe each field's real rule, because the rules differ between packages. SOT89 accepts only 3 or 5 leads, and CQFP needs a multiple of 4 from 4 to 2000. So the text should probably come from whatever check rejects the value, not from one fixed string. One open point is whether the 1 to 1000 wording really matches how cMaxSOICPinCount is defined. The TooManyPins case reports 1002 for cMaxSOICPinCount + 2, which implies the limit is 1000, but I still need to confirm it.

The tests pin the full message, so that wording stays a contract. The BodyWiderThanLeadSpan range message is a different kind of check, and the validators behind it still need a look to decide whether it gains a suffix as well. Every package suite has to be updated together.